The boot thread raises the open-file limit a second time, even though startup already raised it before any toolkit ran, only to get a line for the desktop log. The log should report the startup raise instead. Separately, the boot thread reads and writes the splash and interface-language state under a mutex. All of that state should stay on the main thread.

Today `main` calls `raise_open_file_limit()` and throws away its result. Then `boot` calls it again and logs whatever it returns, so the limit is raised twice and the log line comes from the second attempt. I'll split reporting from raising: `main` only raises, and `boot` just asks for the line that describes the limit. The test then has to raise first and read the line after, both in the forked child and in the direct case. It should still pin each soft/hard case to its expected line.

The other part is `splash_done(*app)`, which `boot` calls from its own thread. It resets `awaited` in `InterfaceLanguage` under that struct's mutex, and `tell_splash` reads `chinese` there too. If `splash_done` and `tell_splash` dispatch to the main thread, every reader and writer runs on the main thread and the mutex can go. So `splash_done` must take the shared_ptr in order to dispatch. The reset then lands after any `tell_splash` that was dispatched earlier, probably in queue order, which is worth checking. In `set_interface_language` I'll copy the failure message before drawing, because drawing may record it again.